When the monitor writes its status and response files, it first writes them under a temporary name in the response folder and then renames them. If something is already sitting at that temporary name, such as a link to another file, the write follows it and overwrites whatever the link points to. It should instead always produce a new file of its own, or report why it could not.

A second problem: if the request folder is deleted and recreated, or swapped for a different folder with the same path, the monitor keeps watching the old folder and stops seeing requests.

Today the monitor writes its response files with its own local helpers. `renomear` is a plain `std::rename` that turns the errno into a message. `gravarEFechar` writes, flushes, optionally calls `fdatasync` under `Q_OS_UNIX`, closes, and checks for a close error. These helpers are private to the monitor, and the temporary file is opened through an ordinary `QFile` open. That open follows a link left at the temporary name and truncates the target, so the "whole or not at all" rename buys nothing if the bytes have already gone somewhere else. I want these primitives in the platform layer, next to the other POSIX code, so the monitor can call them without its own `#ifdef` and errno handling.

To create the file I first unlink the name, treating only ENOENT as harmless. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and hand the descriptor to the `QFile` with `AutoCloseHandle`. I don't use exclusive creation alone, because a stale temporary file from an earlier crash would then block every later write. Unlinking first removes the entry unless it is a folder, and `O_EXCL` catches anything that appears in between. If the `QFile` cannot adopt the descriptor, I close it myself so it doesn't leak. Every failure path fills the optional error string, because the monitor reports those reasons.

The rename helper takes a `durable` flag. When it is set, the helper also fsyncs the containing folder, since a renamed entry reaches the disk only with its folder. The monitor's response path passes false, so the folder sync costs nothing there. I also move the write, `fdatasync` and close sequence here, probably for callers that need the content on disk. For the swapped folder, I need a cheap identity: `st_dev:st_ino` from `stat`, or an empty result when the path is missing or not a directory. The monitor takes this identity before adding the watch and compares it on a periodic timer, so a folder replaced in the window between the two is still caught. The header needs declarations for all four helpers, and the includes for `stat`, `unlink` and `fdatasync` still need a look.

The tests should cover three cases. With links placed at both temporary names, the response is still written and the linked-to files keep their bytes. When the status temporary name cannot be created, nothing starts. When only the response temporary name cannot be created, the monitor retries and then reports the failure. A separate test should replace the request folder with a new one at the same path and check that requests are picked up again.